The program takes "now" from the machine's local time zone, not the station's. A station whose zone differs from the machine's gets the wrong present instant. Its next pass, "Today (remaining)" and the default dates in the monthly lists are then all off. The present time should be the station's own local reading, whatever zone the computer is set to. Tests also need a way to fix the moment the system clock reports.

Today SystemClock::Now calls std::time and localtime_r, so the reading depends on the machine's TZ setting. The station's configured zone offset never enters. On a machine set to EST, a station at 120 E gets the date and hour of the wrong day. I'll read the clock with gmtime_r instead and shift the result by the station's whole-hour offset. Now takes that offset, and UtcNow stays available on its own. I'll inject the seconds source as an optional std::function, defaulting to std::time, so a test can pin an exact instant such as 17:10 UT on 28 December 2025. It can then check that stations at 0, -5, +8 and -11 give the expected local readings under any machine TZ. If gmtime_r fails, UtcNow returns 1970-01-01 00:00. A leap second (tm_sec 60) is clamped to 59, as before.

Shifting by hours needs AddHours. It has to handle negative offsets with floor division, so that hour -3 becomes 21 on the previous day, and then hand the carry to AddDays for month and year ends. DaysWithinCalendar lets callers check a span against kLastCalendarYear. Each Clock implementer and caller of Now has to change. FixedClock ignores the zone, because tests already give it a local reading.